The modification date in the file info and the day headings in the date grouper each derive a "medium" date format from the locale's long format in their own way. The results differ, so the same date reads differently in two places. Both should show one consistent medium-style date.

Right now formatModificationDate strips the weekday from QLocale's long date format with a one-off regex that deletes the weekday and its surrounding commas and spaces, then trims. DateGrouper's mediumDateFormat does this more carefully. It replaces the weekday with a separator (", " if a comma was there, or a space) unless it sits at the start or end of the string. It also shortens MMMM to MMM for every language except Chinese, Japanese and Korean. So for an en_US user the modification date keeps the full month name while group headings abbreviate it. Also, the "dddd?" pattern matches three-letter "ddd" as well.

I'm moving the DateGrouper logic into a shared DateFormats::mediumDate(QLocale) under platform. Both call sites use it, and the local copies and their QRegularExpression includes go away. I'm taking the grouper's version rather than the info one because it handles edge separators and month abbreviation. Tests should check en_US ("MMM d, yyyy"), zh_CN ("yyyy年M月d日") keeping its form, and a weekday in mid-format leaving a single separator.